Reading a compressed layer file currently inflates the data a piece at a time through a stream, which costs more than it should for files that are read often. I want the file inflated in a single pass instead. The catch is that callers depend on exactly how damaged files behave today: which error kind is raised and its message naming the file, what bytes end up in the destination stream, and where its position is left. The faster read must match the current behaviour for every kind of damage, and a missing file must still be reported without touching the stream.

Today the compressed read goes through a streaming inflater. The file starts with what is probably an 8-byte declared size, then a zlib stream whose header sits at offsets 8 and 9. The existing tests already show that damaged files raise EStreamError or EReadError naming the file. There is also behaviour the tests do not pin down yet. A stream holding more than the declared size has its surplus ignored. A stream holding less is an error. A missing file returns false and leaves the destination alone. Inflating everything in one call changes how these cases reach the code: zlib reports them as return codes after the fact, not chunk by chunk. That is exactly where a rewrite could quietly drift.

Rather than guess the old semantics and write them down case by case, I keep the streaming version callable under its own name, ReadCompressedFileStreamed, and use it as the oracle. The new ReadCompressedFile then has to produce the same outcome on a large corpus of inputs. I prefer this to hand-written expectations for each damage kind. The set of failure paths in zlib, in the checksum check and in the declared-size check is too large to list by hand, and the reference already encodes every one of them.

To compare outcomes I need one string that captures everything a caller can observe. That means whether the read reported the file as present or missing, the exception kind and its Message, and, when no exception is raised, the full bytes of the destination stream, together with its final Position. I write "pre" into the stream first so that appending, overwriting and rewinding all show up. The catch order matters: EZDecompressionError, then EReadError, then EStreamError. If EZDecompressionError is a subclass of one of the others, that order keeps it from being reported under its parent's name.

The corpus covers the awkward edges. It includes a good file, and declared sizes both below and above the real content (2999, 1 and 3001 for 3000 bytes). It includes an empty file, and a surplus-bearing file whose last byte, part of the checksum, is damaged; there the declared bytes should still read, because a one-call inflate that verifies the trailer would wrongly fail. It includes trailing garbage after the stream, and a header with FDICT set, with FCHECK recomputed so the header itself stays valid. On top of that come truncations at every third length and single-byte flips (0x01, 0x80, 0xFF) at every offset from 8 onward. The content is a varied byte pattern, so the compressed data is not trivial.

Before the test is meaningful, the reference has to be exposed. ReadCompressedFileStreamed needs a declaration the test can reach, probably in viewer/compressedfile.h, and the one-call path has to be written so that it raises the same error kinds with the same messages. I'll also sort the include list, moving viewercomponent.h after the viewer/ headers, since I'm editing that block anyway.

The test must pin down zero disagreements across the whole corpus. It reports at most five, truncated to 200 characters, so a systematic mismatch stays readable. It must also pin down the missing-file result as "missing pre at 3", which shows a missing file returns false without modifying the stream.